The table benchmarks are unreliable. The Qt baseline for inserting a 100 x 10 table uses a bare document with no page width and no surrounding text, while our side goes through the text control. The two figures are therefore not comparable. Building the 200-table plan is also slow, because every cell's text triggers its own layout. If the plan cannot be built, the save and load benchmarks crash instead of reporting it. I want a fair baseline, a plan that builds in reasonable time, and a clear skip message when the plan is missing. The code should also follow the project's usual formatting.

Right now `BM_InsertTable100x10` times Qt's own `insertTable` on a fresh `QTextDocument` with an unplaced cursor. That document has no width set and no paragraphs around the insertion point. Our side presumably goes through `TextControl` at a width of 9638 with text around the table, so the baseline does less layout work. The comparison flatters Qt.

I'll build the baseline inside a `TextControl` instead. I give it the same `setDocWidth(9638)`, write "Before\nAfter" into it, and place a `QTextCursor` on its document at position 7, which is the start of the "After" paragraph. The insert goes between two existing paragraphs, which is probably where the measured path puts its table as well. I also wrap the Qt insert in `beginEditBlock`/`endEditBlock`, so Qt lays the table out once, the way a single user action would. I'm choosing this over stripping our side down to a bare document because the benchmark is supposed to measure what a user sees in the control. Making Qt's baseline as realistic as ours is the honest direction.

`tablePlan()` has two problems. First, it fills 100 x 10 cells per table, 200 times, and every `insertText` into a cell relays the document. I'll open an edit block on a separate cursor on `atx.document()` around the cell loop, so the table's text is laid out once when the block ends. This only changes how the plan is built, not what it contains. The plan is still round-tripped through `RtfWriter::write` and `RtfReader::read` into a copy with the same default font, so it matches a plan as the reader builds it.

Second, the failure paths. The lambda already returns an empty `unique_ptr` when the RTF read fails, but the function then does `return *doc` and dereferences null. There is also no check that `currentTable()` returned a table after `ATX_INSERTTABLE`. A null table crashes at `table->cellAt`. I'll return early with an empty pointer when the table is missing, and change `tablePlan()` to return a `const QTextDocument*`. `BM_SaveTablePlan` and `BM_LoadTablePlan` then check for null first and call `state.SkipWithError("the plan could not be built")` before using it. Because the document is a function-local static, a failed build stays failed: both benchmarks will skip with the same message rather than retrying, and that seems right.

While I'm in the file, I'm moving to the brace style the rest of the project appears to use. That means opening braces on the function line and short single-statement `if`s on one line, as in `main`'s `QT_QPA_PLATFORM` check and the `SkipWithError("the plan did not load")` line. The long `insertText` call also gets wrapped. None of this changes behaviour. The `characterCount` comparison in the load benchmark and the rest of the timing loops stay as they are.

To verify, I'll run the three benchmarks and check a few things. The insert baseline should rise towards our figure instead of sitting far below it. Plan construction should no longer dominate the first save run. Neither save nor load should report "the plan loaded with different text". Making `tablePlan()` fail on purpose, for example by forcing the read to return false, should give a clean skip with "the plan could not be built" instead of a crash.